Several places that read an optional file (a runtime's release file, the header of a library, the start of a small file, the identity of a path) each wrap the open in their own try/catch that catches and deletes a raw char* message. Treating a file that cannot be opened as "absent" should be one shared, explicit behaviour that works with the project's failure type.

Today identifyFile constructs a readableFile, catches char*, deletes it and returns an empty fileIdentity. The runtime code (libraryBitness, examineCandidate, runtimeFeatureVersion) and readSmallFile repeat that pattern inline. runtimeFeatureVersion even nests a second try inside the first catch for the Java 8 fallback, where the release file sits above the jre folder. Errors are probably now raised as a `failure` object, which makes these char* catches wrong. I want one helper that opens a path and returns a null unique_ptr when the open fails by catching const failure&. A second helper reads the whole file, or a prefix when the limit is zero or more, and returns null if the file is absent. identifyFile and the callers then become plain null checks. The fallback turns into a test on text == nullptr, and libraryBitness reads straight from the returned buffer rather than copying into a local array.

I am narrowing the catch on purpose. Only the open counts as a miss. A failure in readRange, readAll or identity() after a successful open now propagates, where the old inline catches swallowed it. That is the intended line between "absent" and "broken". Tests should check that a missing path gives null, and empty identity or bitness 0. They should also check that the limit is honoured, that a negative limit reads everything, and that the jre-parent fallback still picks the outer release path.